Two copies of the program running at the same time should each be able to load, create and save their own playlist without disturbing the other. Today this is only checked through a setup where the temporary folder is handed in directly. It is not checked for the folder the program actually picks from the environment, whether that is the `Temp` folder or the private default folder used when `Temp` is empty. Both situations should work: the copies share one parent folder but keep separate working folders, and each saved playlist holds only that copy's own entries.

The current check, twoSessionsShareATemporaryFolder, builds a SessionDriver and a second PlaylistSession. That session gets its temporary folder passed in explicitly, taken from the driver's tempFolder(). This proves little about real use, because a real copy of the program never receives its temporary folder that way. It derives one from the environment. The check also only carries the driver's copy through create and save. For the second copy it only confirms the source list reads "Y", so half of the "never touch each other's files" claim goes unverified.

The behaviour I want pinned down has two real sources for the shared location. One is the `Temp` environment variable. The other is a private default folder when `Temp` is empty, which probably sits under XDG_RUNTIME_DIR. In both cases two copies end up under the same parent, and each must still get its own working folder inside it. So the test constructs each PlaylistSession with only its program folder and lets it choose the temporary location itself. That probably depends on the single-argument constructor doing the environment lookup. I still need to check that the session code resolves the folder that way and gives each instance a distinct subfolder.

I use a data-driven test with a privateFolder column, so one body covers both the "same-Temp" and "default-private-folder" rows. Setting the environment is the delicate part. I point `Temp` and XDG_RUNTIME_DIR at QTemporaryDir paths so nothing leaks into the real user folders. A qScopeGuard puts the old values back even when a QVERIFY or QCOMPARE returns early, which matters because the other tests in this class run in the same process. In the private-folder row I set `Temp` to an empty byte array rather than unsetting it, which mirrors "Temp is present but empty". I should confirm that the folder lookup treats empty the same as missing.

The order of steps is deliberate. Both copies load first, each waiting for its own end through waitForEnd. Only after both loads are done does each copy tick the first entry, create and save. This way the second copy's working files already exist while the first one creates and saves, which is the overlap that would expose a shared working folder. Between the two phases I assert two things. The parent directories of workingFiles().folder() must compare equal, so the copies really share the location under test. The folders themselves must differ. Without the first check, the test could pass just because the copies ended up in unrelated places.

Each copy writes its playlist into its own numbered program folder with testsupport::writeFile, using distinct names X and Y. After saving, I read Kelvaro.m3u straight from that copy's programFolder(). It must equal crlfLines of the copy's own header line, the created entry's header and the URL. Any cross-contamination would show up as the wrong name. Because the test no longer uses SessionDriver or a QSignalSpy, the QSignalSpy include goes away. QDir, QFile, QFileInfo, QScopeGuard and QTemporaryDir come in instead.

Other files probably need to change with this. PlaylistSession likely needs the constructor that derives the temporary folder, and the per-copy subfolder naming inside the shared parent. SessionDriver may still pass a folder explicitly, so its use elsewhere needs a look. The private-folder fallback is the piece most likely to be new behaviour, and it deserves its own row in this test.